When the engine runs from a system-wide installation and is started by the superuser, it writes its settings file beside the executable in the system folder. An installed engine should always keep its settings in the user's config folder under tideglass, and the wave mixer's settings should follow.

Right now `SettingsFilePath` puts the ini beside the executable whenever that place is writable, and only falls back to $XDG_CONFIG_HOME/tideglass/ otherwise. Writability is a weak test for an installed engine. Its folder belongs to the system, and root can write there, so a root run drops settings into the install directory. The mixer's SNDMIX.INI goes wherever `FIniFileName` points, so it follows the same rule. I'd rather not guess "installed" from the path prefix. The form already asks `TBass::LibraryPath` where the audio library lives. When that isn't simply the exe folder plus `TBass::LibraryFileName`, the engine is using the private folder its installation put the library in. So I'll compute the library path before the settings path and pass an `installed` flag into `SettingsFilePath`.

Inside `SettingsFilePath`, the beside-the-exe choice then needs both writable and not installed. Callers of the old one-argument form must all be updated; the form and the test are the ones I know of, and others still need a look. The test should pin down both cases. Not installed, a writable folder gives the file beside the program and a missing folder gives the config path. Installed gives the config path whether or not the folder could be written.